The labour rates and cost settings dialog (労務単価・材料費等の設定) saves its two tables one after the other, in separate steps. If the second step fails, the first is already written, so the master ends up half saved. Worse, if another PC saves these tables while the dialog is open, pressing OK silently overwrites that PC's work with what this dialog showed. OK should write both tables together or not at all. If someone else has changed them since the dialog opened, the save should be refused with the usual "changed on another PC" message and nothing written.

Today `ReadLabourRates` and `ReadCostSettings` each run their own SELECT against `PriceMasterDb()`. `SaveLabourRates` checks the rows for a blank trade name, a duplicate name or a negative rate, then opens a `Transaction`, deletes every row of 労務単価 and inserts the rows again with fresh IDs. `SaveCostSettings` opens a second transaction and updates 材料費等設定 by ID. `frmRoumu` calls the two reads when it opens. On OK it calls the two saves inside one `Attempt` lambda. There are two commits, and the dialog never looks at what it read the first time again.

That gives two faults. The first is partial writes: the rates commit, the settings save throws, and the user sees an error while the master already holds the new rates. The second is lost updates: nothing compares the stored tables with what the dialog showed, so the last PC to press OK wins without knowing it. Elsewhere the project signals this with `RowChangedElsewhere`, and I want the same message here.

The usual way to notice a concurrent change would be a change counter on the row. These two tables have no such counter, and adding one means a schema change. The dialog already holds exactly what it showed, so I can compare contents instead. I will add a `CostTables` struct with a defaulted `operator==`, a `ReadCostTables` that fills it, and a `SaveCostTables(store, read, wanted)`. The save opens one transaction and takes the lock from store/engine.h with `LockForAllocation` on both table names. It then re-reads both tables inside that transaction. If they no longer equal `read`, it throws `RowChangedElsewhere`; otherwise it writes both and commits. Reading under the lock matters: if I compared before the lock, another writer could still slip in between the compare and the write. The defaulted equality relies on `LabourRate` and `CostSettings` comparing by value; the header needs a look to be sure both have `==`.

To avoid duplicating SQL, I will split the current bodies into helpers in an anonymous namespace. `ratesFrom` and `settingsFrom` turn a query into values, with the SELECT text held as constants so a plain `Select` and a `t.exec` inside the transaction run the same statement. `checkRates` does the validation, and `writeRates` and `writeSettings` do the writes on a given `Transaction`. The existing four functions stay as thin wrappers with the same behaviour, because other code probably still calls `SaveLabourRates` on its own. Validation runs before the transaction opens, so bad rates are refused without taking the lock. Saved names are trimmed, so a later read returns the trimmed form. That means comparing a fresh read with stored data stays consistent.

The dialog keeps the read result in a member `mRead`, fills its grid and boxes from it, and on OK passes `mRead` together with the typed rates and settings to `SaveCostTables`. If a box cannot be parsed, the dialog still reports it and returns before any save, so it stays open.

A dialog test should pin down four things. The grid and boxes show what `ReadCostTables` returns. A bad value in the 基準 box gives one error naming 労務費の基準, does not accept the dialog, and leaves the tables untouched. A valid edit is saved, and the rates are unchanged when only settings were typed. Finally, a save made through `SaveCostTables` while the dialog is open makes OK fail with a message containing "ほかのパソコンで変更されています". The dialog must stay open, and the store must still hold the other PC's values.